The graphics window's title, "ГРАФИКА (Ctrl+G)", is hard-coded in Russian. When the user switches the application's language, the title stays Russian while other parts of the interface change. The title should go through translation and follow the language in use, including when it changes at run time.

Right now the GraphicsWindow constructor sets its title with a QStringLiteral, so the text never goes through translation. The main window is gaining a retranslate path. When render notices that platform::currentLanguage() differs from the language it last saw, it calls m_graphics->retranslate(). It then copies m_graphics->windowTitle() onto m_graphicsSub, the MDI subwindow. So GraphicsWindow needs a public retranslate() that resets its title through QCoreApplication::translate, using the "GraphicsWindow" context and the Russian text as the source string. MarkWindow uses the same pattern.

The constructor should call retranslate() and no longer set the title directly, so the text exists in one place only. The header needs the declaration, and QCoreApplication has to be included. The tab and the shortcut hint in the title must stay inside the translatable string so translators keep them. A test should switch the language and check that the subwindow title changes, and that it comes back to the Russian text when the language is switched back.